The council chamber code uses names that don't match the screens and steps they belong to. Generic names like "short texts", "nominate", "hold council" and "drive speaker" make it hard to tell which parts make up the main council screen and which make up the voted-winner ceremony. I want the loaders, controllers and per-speaker routines named after the screen they serve, and the ceremony to have its own drawing entry point. Game behaviour must not change: the same sittings, votes, rulings and speeches as today, for both human and all-computer councils.

Right now `Main_Council_Screen` works like this. If the chamber can't be shown, or `Council_Nominate` finds fewer than two empires with votes, it calls `Hold_Council(PLAYER_NUM)` and returns. Otherwise it opens the chamber with `Open_Chamber`, which calls `Load_Short_Texts`. It then fades in and runs `Hold_Council` inside the chamber. The ceremony in `Council_Player_Voted_Winner` calls a file-local `Drive_Speaker`: first for the losing nominee, then for each member up to `council_total_members` and `COUNCIL_MAX_MEMBERS`. None of these names says which screen it belongs to. The ceremony also has no drawing routine of its own; it relies on the chamber's drawing knowing about `ceremony`.

I'll rename in place and not add aliases, so the old names can't keep spreading. `Council_Nominate` becomes `Reload_Main_Council_Screen`, since it reloads the nominees, members and votes that the chamber's pictures follow. `Hold_Council` becomes `Control_Main_Council_Screen`. `Load_Short_Texts` gets a name about council text messages. `Drive_Speaker` takes the voted-winner name and stays in the anonymous namespace. For drawing, I'll add a ceremony entry point that just calls `Draw_Main_Council_Screen`. That keeps one drawing path that already handles the ceremony, and avoids forking the code.

Several other places must follow the rename. The header declarations and their comments need updating. The council test file uses `Council_Nominate` and `Hold_Council` directly. `Check_For_Council_Of_Computers` calls `Hold_Council(-1)`. At the same time, the inline `council_state` assignments in the controller become calls to a state-stepping function: opens to nominees, nominees to vote, anything else to over. I need to check that. If `Council_Votes` or the ruling steps never move the state past nominees, the final step would land on vote rather than over, which would be a behaviour change. I'll confirm what the state is when the ruling finishes.

The existing tests, renamed, should still pass unchanged. That covers the nominees, member count, the two-thirds threshold, and the false result with fewer than two empires with votes. It also covers accept, defy and no-answer rulings, including `COUNCIL_FLAG` of 3 and `council_winner`. I'd add one assertion that `council_state` ends at over after a full sitting, to pin the state stepping.